The multipart upload reader in receive_file_part tucks flag updates inside return expressions like `return !(too_large = true)`. This is hard to read and easy to get wrong when editing. The callbacks should set each flag as a plain statement before returning, with no change in behaviour.

Right now the two callbacks given to the multipart reader each use a combined assign-and-negate return in several spots. When a second "file" part shows up, `second_file` is set and `false` comes back. After opening the output file with "wbx", `write_failed` takes `!out` and its negation is returned. When `received.size + length` would go over `context.max_upload_bytes`, `too_large` is set and reading stops. After `fwrite`, `write_failed` records whether fewer than `length` bytes were written. Each case is correct, but the reader has to decode the double negation to see that true means "keep going".

I'm splitting each one into an assignment followed by an explicit `return false` or `return !write_failed`. That keeps the same values and the same order: `write_failed` is set before the return both times. What happens afterward (the `complete`/cut_off choice for `call.body` and the fclose check) stays as it is. Existing tests should pass unchanged. They should cover a second file part, an over-limit upload, and an open failure, and check that each sets only its own flag and stops the read.